Onset weighing marks every attack inside a held note as "under a held note". That includes the held note itself being played again, loudly, at its own pitch. A repeated melody note, such as a clarinet re-articulating an A, then cannot start a melody note. A loud re-attack of the held pitch should stay unmarked, while soft attacks and other instruments' sounds under the note should stay marked.

Right now `underHeldNote` is set whenever the dominant pitch holds from `kHeldAround` before the onset until `kHeldAround` after it. Only the pitch track matters, so a note played again at the same pitch looks exactly like a chord from another instrument under it. Strength alone can't separate the two, because a piano chord under a flute can also be loud. I'll add a second cue from the spectrum. For each frame, the tracker computes the rise in magnitude against the previous frame, then takes the share of that rise that falls on the harmonics of the pitch the previous frame held. It uses harmonics up to the tenth, a third of a semitone either side, and gives 0 when no pitch was held. The previous pitch is kept across unvoiced frames unless the level drops below silence. An onset stays unmarked only when it is at least `kAgainStrength` times the median onset strength and its own-pitch share reaches `kAgainOwnRise`. The two conditions together keep soft repeats and foreign chords marked. This needs a phase vocoder in `Tracker`, a `frameAt` lookup, `ok()` extended to the new aubio objects, and the `Onset` comment updated.

The test should pin down three cases. It uses a synthetic A at 0.1 that rises to 0.3 at 1 s, plus a soft C entering at 2 s. The 0.5 s onset, at median strength, stays marked. The 1 s onset, four times as strong on A's harmonics, is not marked. The 2 s onset, just as strong but rising on C, stays marked.